When a serial port will not open, the reason shown beside "No Connection" and below "No device found" does not fit the case. A missing port reads "The system cannot find the file specified." Every permission failure points to the "dialout" group and to logging in again. The message should say what the user can actually do.

Today the reason text for a port that fails to open has a Windows-style wording for a missing device. For permission denied, it always names the "dialout" group and "log in again". That advice is wrong when the group does not help. A device owned by root that the current user's group may not use needs an administrator. A port the user owns but whose mode blocks access needs a chmod u+rw. The missing case should read "there is no such port (is the adapter plugged in?)." so it hints at an unplugged adapter.

The wording is probably produced in one shared place, since both the main window status text and the Palix "No device found, try again!" message carry it. So I update both tests together. Which permission hint appears depends on who runs the test: root's port as nobody, or the user's own port. The assertions therefore accept either "an administrator must grant access" or "chmod u+rw". The "path: permission denied." prefix and "No Connection" stay as they are.